The session tests do not check what happens when a statement carries hostile text. Nothing shows that T-SQL text, such as a string literal, can never end up running as raw SQLite statements, or that the storage layer runs only one statement at a time. Nothing shows that a database name, file name or instance name cannot put a file outside the emulated drive. These guarantees need tests that fail if they ever break.

The test files also repeat the same small query helpers and connection setup. They should share them.

Today each test file has its own copies of `scalar` and `errorOf`. In this file every session is opened with a spelled-out `ConnectOptions{"(local)", ..., "", ""}`. The concurrency tests already have an `on(database)` helper, and they need the same query helpers. So I want one shared support header that provides `on`, `scalar` and `errorOf`, and every test file uses it. This file then needs `Server.h` and the storage header for the new tests, not `Session.h` directly. The file is also split into several anonymous namespaces for no reason, and I fold them into one.

Some tests here overlap. The empty data file (5172) and the file full of other bytes (824) are two tests with the same setup, so one test can make both databases and check both errors. The lost-master test that reattaches `Conti` repeats the setup of the test that names databases kept in `C:\Vopa\Sedi`. I fold `Conti` into that loop. It is created in the instance's own folder, the 17113 message must name both `master.mdf` and `Conti.mdf`, and after the files are moved away it is attached again as `Ritrovato` and its value 42 is read back. Running this in all three cases (deleted, emptied, older instance) also covers the reattach path after an emptied master, which the old test never did.

The main addition is the hostile-input tests. The first feeds an INSERT whose string literal holds a newline, closing parentheses, a `RELEASE vopa_statement`, an `ATTACH DATABASE`, a `CREATE TABLE` in the attached schema and a new savepoint. The statement must fail with 8117, and no `elsewhere.db` may appear under the drive or in the working directory. The table must still hold no rows. The same sort of text, inserted as plain data, must come back exactly, with the doubled quotes reduced to single quotes. That shows the literal is treated as data.

The second test goes below the engine to the storage connection, which is the last line where text becomes SQLite. Both `exec` and `prepare` must refuse several statements in one text, ATTACH, DETACH, `PRAGMA writable_schema`, `load_extension`, and `char()`, which can build text the engine never wrote. The engine still has to attach files it has resolved itself, so a separate privileged prepare with a bound path must keep working. Two edge cases matter. Trailing blanks and a newline after a semicolon are not a second statement. A NUL inside a literal built by `quoteLiteral` must not cut the text short, so a following `, 2` column must still be read. I need to check how the storage layer handles each of these today, and add the checks there if they are missing.

The third test is about paths. A database name that contains a drive letter or `..` must fail with 5105 and leave no `escaped.mdf` anywhere. A FILENAME with more `..` than the path has folders must stop at the drive root, so the file ends up at the root and not in the folder above it. A relative FILENAME must land in the instance's data folder. Instance names must be one word: `createNamedInstance` with slashes or backslashes, and `locateInstance` with `..` after `(local)`, must throw, and no `MSSQL.X` folder may appear outside the drive. These checks likely need changes in the name and path resolution code, which I still have to look at.

The tests must pin down outcomes a user can see, not the mechanism. They check error numbers, files that exist or do not exist inside and outside the drive root, row counts, and exact round-tripped text. That keeps them valid however the storage and path code is later rewritten.